When the disk under a database fills while the engine is writing a page, the engine often gets only part of the page written. The system reports no error in that case, so the engine's own text ends in "Success". Our error translation only builds its Portuguese message when the system code is non-zero, so the user sees the engine's raw English instead of learning which file could not be written and why. A partial write and a refused write are the same situation to the user. Both should say in Portuguese which file failed and that the disk is full, or that the file reached its size limit.

Today `erroDe` walks the status vector. It records the first `isc_arg_unix` value in `sistema`, but only when `sistema` is still 0. It collects the file and operation texts of an I/O error. It replaces the engine's message with "Não foi possível %1 %2: %3." only if `sistema != 0`. A short write comes back with `isc_arg_unix` carrying 0. That does three things: it leaves the Portuguese message unbuilt, it passes 0 on as the system code, and it can even let a later `isc_arg_unix` in the vector overwrite the zero, because 0 doubles as "not seen yet".

So first I need to tell "the engine named a system code of 0" apart from "no system code at all". I'll add a `comSistema` flag that is set alongside `sistema`. I'll treat the case as a cut-short write only when that flag is set, the code is 0, and the error list holds `isc_io_write_err`. To check that, the `tem` lambda and the `arquivo` extraction have to move out of the `sistema != 0` block, since I need them before deciding.

The reason for the short write is no longer known by the time we catch the error, and errno at that point says nothing useful. The only place to find the reason is the state of the file and its disk now. I'll write a small helper, `MotivoEscritaCortada`, that runs two checks in order. If `RLIMIT_FSIZE` is finite and the file's size plus 32768 bytes (the engine's largest page) exceeds it, the answer is `EFBIG`. Otherwise, if the filesystem has fewer than 32768 bytes free, the answer is `ENOSPC`: the part of the page the system accepted used up what little room was left. For a process running as root I count `f_bfree`, since the reserved blocks are available to it. For anyone else I count `f_bavail`. I considered simply mapping every zero code on a write to `ENOSPC`, but that would mislabel a file-size-limit hit.

If neither check fires (`statvfs` fails, the file name is empty, or there is plenty of room), I don't want to fall back to the English text. The message is still built, with the reason "o sistema não completou a gravação", so the user at least learns what could not be written to which file. Whatever code I deduce goes into `sistema` before it is handed to `ErroBanco`. Callers that look at the system code will therefore see `ENOSPC` or `EFBIG` exactly as they would for a refused write. Callers that inspect that code probably deserve a quick look to confirm they behave the same for both paths. The new headers are for POSIX calls, so this code assumes a Unix-like platform, and I should check whether the project builds for any other.

For the existing non-zero path, the output is unchanged. The operation word, the object phrase and `ErroSistema::Motivo` all stay as they are.

The tests should fill a deliberately small disk with rows of incompressible text, one commit per row, until the engine fails. They should do this on two disk sizes that differ by one block, so one run ends with a page cut short and the other with a page refused outright. Both runs must produce the Portuguese message naming the file and "não há espaço livre no disco". A second test should cover the import command under a disk failure that lasts. It should check that the disk's reason appears exactly once in the output, and that the header still completes when the declaration is next opened.